The numeric and text conversion helpers (VALORE_NUMERICO, LEGGI_VALORE3, LEGGI_VALORE3_SEGNO, LEGGI_CELLA, DECIMALE_A_BINARIO, BINARIO_A_DECIMALE, DECIMALE_A_HEX2) sit inside the bus link layer. Code that never talks to the bus still has to depend on that layer just to read a stored value as a number or turn a decimal into bits: the module editor panels, the ladder model, the EEPROM service and the print-list tests. These helpers should be a small standalone unit that any part of the program can use. Behaviour must not change.

This options panel reads the option word in SET_MODULO[5]. It runs buslink::LEGGI_VALORE3 and buslink::VALORE_NUMERICO through the local valore helper. That helper keeps values strictly between 0 and 100000, rounds them and gives 0 otherwise. OPZIONI_99 then expands the word with buslink::DECIMALE_A_BINARIO into the seven option checkboxes. PAROLA_OPZIONI_99 packs them back with BINARIO_A_DECIMALE. None of this is about the bus. The panel only reaches into buslink because that is where the conversions happen to live. Once the conversions are their own unit, each caller can include conversions/conversions.h and use the conversions namespace.

I am keeping the function names and signatures unchanged and only changing where they live. That way every call site changes only by its qualifier, and the logic, including valore's bounds and the bit positions taken with mid(8 - k, 1), stays the same. I could leave forwarding aliases in buslink instead. But that would keep the false dependency and hide the coupling I want to see. One thing must stay: COMPONI_DATO_MODULO is still used here to build the cell write for the option word. It belongs to the bus-facing layer, so buslink/setting_items.h stays included and that call keeps its buslink qualifier. The panel code that uses the conversions (input values, interlock, parameters), the ladder model, the EEPROM reader and the print-list test need the same include and qualifier swap. Whatever else includes the old header still needs a look. The build system also needs the new unit, and buslink probably has to depend on it too.

Since behaviour should not move, the existing tests are the main check. The print-list test already exercises VALORE_NUMERICO through the buslink name. A test for the option word is worth adding. Decoding a stored word into the Check5 flags and encoding them again should give the same value. A word of 0 should clear SET_MODULO[5] to empty, and a bare number with no cell should still be rebuilt with its "M" cell.